In the tuning window, the "frequency under the mouse" readout in the scale strip is a plain, unframed label with no hint of what it shows, so it blends into the scale. The spectrum area also cannot be found by name, so tests cannot send mouse moves to it to check the readout.

At present TForm7 builds the spectrum as a PictureBox held in area_, with mouse tracking on but no object name. The frequency_ label, named "frequency" and starting at "0 Hz", sits right-aligned in the scale strip. Its geometry puts it at x = kPictureWidth - 80, 80 wide by label_height, with no frame and no tooltip, so nothing sets it apart from the scale. I want it to look like a readout. A sunken panel frame does that, and a tooltip saying "Frequency under the mouse" explains it. I am also narrowing it to 72 pixels at kPictureWidth - 72, so it still fits flush at the right edge after the frame is added. I still need to check that a four-digit value like "2000 Hz" fits inside the frame at label_height.

Naming the picture box "area" lets a test find it with findChild, send a MouseMove, and check the label's text. The test should assert that the label starts at "0 Hz" and reads "2000 Hz" after a move to x = 256. The screenshot tests also benefit, because they show how the framed label renders.